Date fields in the forms now use the project's own date field in place of the stock Qt date editor. The wheel-over-fields test still builds a plain QDateEdit for its "date" case. It should check the field the forms actually use, so that a wheel over an unfocused date field is shown to leave its date unchanged.

The test WheelChangesOnlyAFieldThatHasTheFocus loops over a table of widget factories. For each kind it checks that turning the wheel changes a field only when that field has focus. Its "date" entry constructs QDateEdit(QDate(2024, 5, 10)). The forms, such as the report generator and the prescription data form, now create PoleDaty instead. So this case no longer covers the widget users actually scroll over. Whether PoleDaty guards against the wheel the same way depends on what it is built on, so it needs to be tested directly.

I swap the factory to new PoleDaty(QDate(2024, 5, 10), nullptr), keeping the same starting date. I include platform/widgets/PoleDaty.h and drop the QDateEdit include, which nothing here uses any more. The other cases are untouched. The test should confirm that an unfocused PoleDaty keeps 10 May 2024 after a wheel event, and that a focused one changes, the same as for the other kinds.